When a package build starts, the tracks whose file could not be used are checked again on the window's thread. If a drive is slow, the window freezes until every one of them has answered. The recheck should happen off the window's thread, and the build should go on once it is done, with tracks whose file is back included.

Today MakePackage calls RetryUnavailableTracks on the list directly whenever the package controller is not busy. That function walks every unavailable row and runs CheckTrack on the window's thread, so a slow drive blocks the UI. I want the conversion controller to collect the unavailable rows that are not already being checked and run the checks through its checks_ workers, honouring the check hook and the stop flag. It then posts the usable results back to the window and calls a continuation. If no rows need checking, it calls the continuation at once.

A row can change or be removed while the worker runs, so I match each result by equality with the row as it was listed, wherever it sits now. A row that no longer matches is left as it was. After Shutdown the continuation must not run. MakePackage returns early when a build is busy, and the free function goes away.

Tests should use the new call in place of the old one. A window test should hold the drive check on a gate and show that the save picker is not reached until the gate opens. It should also show the recovered track keeps the duration the list gave it.